A firmware bundle whose digest list vouches for its images can still carry images the updater cannot use. A video image can have version text that runs far too long or has no closing '>'. An EEPROM image can have a record that runs past the end of the EEPROM, or two records covering the same address. Such a run must fail before anything is written to the camera. It must give a clear error, report the outcome as an unusable image with no image version, and must not echo raw image bytes such as terminal escape sequences to the console.

The existing program-level suites cover damaged images: missing, truncated or emptied files that fail the digest check. They do not cover an image that passes the digest check but whose content is unusable. The EEPROM task currently accepts two records over the same addresses and lets the later one win. The unit test that relied on this now needs a record placed elsewhere instead. A record that starts near the top of the address space would probably wrap its tail onto address 0x0000, where the signature lives. On the video side, the version parser reads the text after the "VERSIONMAGIC<" marker. If there is no '>', whatever follows could probably end up in a message on the console.

The image checks belong in the tasks themselves, and the unit tests in the other files pin those messages down. Here I want the end-to-end guarantee: the whole run refuses the bundle and the camera is untouched. I add a parameterised suite, UnusableImage, on the ProgramImages fixture. Each case gives a label, the image file, a function that reshapes that image, and the expected error text. After reshaping, I delete SHA256SUMS and regenerate it with the "digests" make target over both images. This matters: if I skip it, the run stops at the digest check and never reaches the parsing I want to test. A parameterised test fits better than four near-identical TEST_F bodies, and it matches the DamageCase suite just above.

The four cases are as follows. For the video image, one case inserts thirty '9's right after the marker. Another cuts the image off after the marker and appends "2.7" followed by escape sequences, so there is no terminator. For the EEPROM image, I insert records before the S9 end record with a small WithRecord helper. One is a 16-byte record at 0xfff8, whose last eight bytes would land on 0x0000. The other is a two-byte record at 0x0040, which the shipped image already covers, so the message names 0x0040 twice. The expected texts must match the task errors exactly, including the lowercase four-digit hex and the "reaches past the end of the EEPROM at 0xffff" wording.

For each case the test checks several things. The exit status is 1, and the "ERROR: " line appears with its newline. The JSON outcome reason is "imageUnusable". The affected task's imageVersion is null, at index 0 for video and 1 for EEPROM. Neither stderr nor stdout contains an escape byte. Finally, I read the camera state again. For video the firmware must still be kOutdatedFirmware. For EEPROM the contents must equal the state before the run. That is the "without a byte put on the camera" promise in the test name.

One subtlety is that the escape-byte check only means something for the unterminated case, but it costs nothing to assert it everywhere. Any escape byte in the output is wrong for all four cases. The added record lines also need valid checksums, or the parser would reject them as unparsable before the range and overlap checks run, and the test would pass for the wrong reason.